The shared display header exports two globals with very generic names, `picture` and `output`, for the 640 x 480 screen's box and the whole output's box. Names that plain are easy to shadow or collide with in any file that includes the header, and they read poorly at the call sites. The header also declares several helpers that only one file uses. I want the two boxes under clearer names, and file-local helpers kept out of the shared interface, so the header lists only what other code needs. What appears on screen should not change.

In this file, `shownBox` picks where the picture is drawn on the output. When `drawsRetro` holds, it centres a 640 x 480 box scaled by the whole-number `retroFactor`; otherwise it uses `fitPicture` of the output's size. `enlargePicture` copies the drawn picture, sized from the picture box, into a texture. It sets the viewport and an orthographic projection over the whole output and draws the texture into the shown box, with linear or nearest filtering. `presentPicture` returns early when `pictureFillsOutput`. If the shown box matches the picture box exactly, it only clears the bars; otherwise it enlarges, smoothly unless `retroPicture` is set. All of this reads the two globals under their short names.

I'm renaming the globals to `pictureBox` and `outputBox` at their definition, in the header's extern declarations, and at every use: here, in the reshape code's viewport call, in the pacing code's fit and reshape calls and its log messages, and in the mapping, scissor, clear and bar helpers. I prefer a rename to wrapping the boxes in accessor functions. These are plain value structs read in hot drawing paths, and a rename leaves every expression the same. While I'm at it, `presentPicture` can be static here and `mapScreenBox` static in its own file. Before I narrow either one, I need to confirm that no other file calls them. The font helpers whose declarations I'm dropping from the header need the same check.

Behaviour must not change. At an output of exactly 640 x 480, the early return still makes no GL call at all. The retro box stays centred with integer division. The equality test that chooses clearing the bars over enlarging still compares all four fields. A test should render at a few output sizes, including 640 x 480, an exact multiple and an odd 4:3 size, in smooth, retro and sharp modes. It should check that the bars and the enlarged picture land where they did before, and that the build links with no unresolved references.